Several device tests set up a receipt by writing straight into the driver's receipt state, for example setting `Receipt.LineCounter` to a made-up value, and then read those fields back. That ties the tests to internal bookkeeping and does not check the behaviour anyone can see. The drawer test should instead open a real receipt through the public calls, open the drawer, and then show that the sale can continue.

Today `DrawerOpensWithoutLookingAtTheReceipt` sets `d->Receipt.LineCounter = 7` to pretend a sale is in progress. It calls `OpenDrawer`, checks the printer events, and then asserts the counter is still 7. That shows the field was not touched, but not that the receipt is still usable. It also breaks as soon as the receipt state is reorganised, and the sibling tests for login and the status word probably face the same problem. So I bring the state about through the driver's own calls. I queue ENQ answers 0x64, 0x64 so the opening sees no receipt and then the opening carried out, and I keep 0x66 as the steady answer for a receipt in progress. I call `OpenReceipt`, then clear the line and the trace so the existing event and `FP_OPENDRAWER` trace expectations stay exact.

The check after the drawer opens is that `AddToReceipt` succeeds and that its first real frame, `Printer.Events[1]`, starts with `F:1$lX`, meaning the next line is numbered 1. That is observable proof that the open receipt survived the drawer. The test needs the opening and sale-line headers, and I still need to confirm that index 1 is the frame and not a control byte such as the leading DLE. The check that nothing was slept stays as it was.